The fetch code runs every request inline and offers no way to hand a request to a background worker. We need one, so that a job can finish off the calling thread, return its body, cookies and raw response head, and leave a timed-out fetch behind. Tests and program exit also need a way to wait until abandoned workers have finished.

Today this header exposes TimedFetch and TimeoutText, and that is all a caller can reach. There is no declared unit of work a thread can carry, and no way to tell whether a fetch left behind after a time-out is still running. I plan to describe a job as a fixed array of seven byte fields. On the way in it holds URL, method text, proxy, extra headers, POST body, cookie text and the follow flag. On the way out it holds the body in slot 1, the returned cookies in slot 2 and the raw head in slot 6. I use an array rather than a struct because a single by-reference record keeps the in/out contract simple. I forward-declare CookieJar so the header stays light.

FetchWorker runs one job on the calling thread and stores cookies in the jar. In the implementation, an abandoned worker must stop touching the jar, since the jar may be gone by the time a late response arrives. FetchWorkersRunning reports the atomic count of live workers, abandoned ones included. Tests should check that this count returns to zero after a timed-out fetch. They should also check that the fields not listed as outputs keep their input values after a run.